Driver capability flags and extension function pointers now live in two separate globals, `glcaps` and `gle`. Code reaches into each one on its own. The GL driver state should sit behind one driver object, so that everything probing or toggling shader support and extensions uses a single place. This file's model draw test should follow that.

This file is the model draw test. It reads and writes the global `glcaps` directly. TearDown checks `glcaps.shaders_on`, unbinds and deletes programs, and then clears the flag. The skinned-draw test skips unless `glcaps.can_multitexture4` holds and `build_programs()` succeeds. After that it sets `shaders_on` and reloads the models. Elsewhere the capability flags and the extension pointers are being moved into a single `gldrv` object, as `gldrv.caps` and `gldrv.ext`. Once that happens, `glcaps` as a standalone name probably goes away and this test stops compiling.

The fix here is a mechanical rename to `gldrv.caps`. The behaviour stays the same. TearDown still has to reset `shaders_on` to false so shader state doesn't leak into later tests, and the skip condition stays as it is. I don't need a new test. The existing skinned-draw assertions already pin down that toggling shaders through the new path still works. Every other `glcaps` or `gle` user in renderer, terrain and texture code needs the same rename.